An MTEXT's column settings cannot be read when they live only in the embedded object after group 101. The record drops everything from 101 onward. The result is that multi-column text in older-style files loses its column layout. Those embedded pairs need to stay available for later reading. Lookups by code must still not see them.

Today, once DxfFields::Add sees group 101 it sets embedded_ and throws away that pair and every pair after it. That is deliberate. The embedded object reuses the record's own codes with other meanings, so its values must never fill in for fields the record left out. The catch is that an MTEXT's embedded object is exactly where some files keep the column type, count, width, gutter and heights. Column reading needs those pairs and cannot get them.

Instead of dropping them, I keep them in a separate embeddedPairs_ vector and expose it through an embedded() span. pairs_ and first_ stay untouched, so Has, Real and the other lookups still never see the embedded values. Reset has to clear the new vector as well. Otherwise one record's embedded pairs would leak into the next record.

A test should pin down three things. After a 101, lookups by code still ignore the later pairs. embedded() returns them in the order they arrived. Reset empties embedded() again.